Every dialog backend (Win32, terminal, FLTK) keeps its own per-dialog record and repeats the same fields: unit, callback, result pointer, ending flag. Sending messages to the callback and ending a dialog can then behave differently from backend to backend. I want one common part that all backends share, with each backend adding only its own data, so this logic lives in one place. The FLTK widgets must follow suit.

The FLTK TextBox and PushButton take a Dialog* in their constructors and keep it in dialog_. TextBox::Changed passes it to SendCommand with EN_CHANGE, and PushButton::Clicked probably does the same for its click. Dialog is becoming the shared base that every backend derives from. The FLTK-specific record, like win32::Record and curses::Record, derives from it and holds what only this backend knows, such as its controls. SendCommand has to find the control with the given id to pass its handle, so it needs the backend's record, not the base. I could keep Dialog* and static_cast at each use, but these widgets only ever belong to an FLTK dialog. Holding Record* says that in the type and needs no casts.

Both declarations in the header have to change the same way. So do DialogWindow's constructor and member, the cast in CloseRequested, and RunUntilEnded. The name dialog_ stays, so nothing else in the widgets moves. A test should type into a text box and check that the callback gets WM_COMMAND with EN_CHANGE and the text box's id. It should also click a push button and check that the callback gets a command carrying that button's id.